Painting a plain caption builds its picture-cache key anew for every button at every paint, and a converted copy of the caption makes that cost more than it should. Keys should be cheaper to build, but must keep holding the caption's exact UTF-8, so a cache written by one run is still found by the next.

Today paintPlainCaption converts b.shown with toUtf8 into a temporary QByteArray. It appends that copy to a key reserved from the context, the caption and a guess of 48 bytes, then adds the size, background, ink and format through appendNumber. That is a conversion and a copy per caption per paint, even though captions are nearly always ASCII, whose UTF-8 is just their code units. I want a free function that takes the context, a separator, the caption and how much room to reserve for a tail. It sizes the key once and writes ASCII straight into it. Anything else probably still needs a real UTF-8 encoding. The numeric tail goes into a small fixed buffer that never writes past its end, and it is appended afterwards.

The risk is that the fast path produces different bytes from toUtf8, and that would quietly break cache hits across runs. The test should compare the new function against context, separator and caption.toUtf8() for an empty caption, plain ASCII, Latin-1, CJK, an emoji written as a surrogate pair, and a lone high surrogate followed by ASCII.